In a one-mode network where rows and columns must share one partition, the incremental error evaluator can only try a move or exchange on one side at a time. Moving a unit on the rows alone breaks the rule that both sides match. It also misses the diagonal cell that the unit's row and column share. So a run for one partition cannot use the fast evaluator. Such runs need move and exchange trials that act on both sides at once. Each must give exactly the same total as a full recount and be acceptable like any other trial.

Today the evaluator works one side at a time. StepError(s, p, q, x, y, limit) prices unit x going from cluster p to q on side s, and for an exchange also partner y coming back. It records the trial in TrialSide, TrialFrom, TrialTo, TrialUnit and TrialPartner and marks TrialReady. AcceptIncrementalTrial then drops the exchange tables, moves tie counts and cluster sizes on that side, and calls SumBlockRows. For an exchange, StepError uses SumExchangeFlags when y > 0 and otherClusters * SideClusters[s] <= MaxUnitFlags. Otherwise it walks the differing ties.

With one partition, a unit changes cluster on rows and columns together. The two deltas are not independent, because the diagonal cell and every tie between the moved units sit in both a changed row and a changed column. Adding a row delta to a column delta, each taken from the same starting state, would count those cells wrongly.

I want to build the trial from pieces that are already exact. I take the row step and make it kept with the body of today's accept, which I move into a static AcceptStep. Then I take the column step from that state. Its total is the full total of the two-sided trial, diagonal included, because the rows have really moved. Then I run the reverse row step, q to p, and keep it to get back to the start. The kept counts are whole numbers and each kept error is the chosen error of its counts, so the reverse should restore the state bit for bit. I prefer this to a dedicated two-sided delta, which would need its own diagonal and cross-tie cases. I also prefer it to snapshotting the kept arrays, which means copying a lot of state on every trial. The cost is that no limit can be used: during the column step the kept total is the row step's, not the current one. So these trials give the exact total and never infinity.

The exchange tables need care. AcceptStep drops them every time, so building them inside such a trial is wasted work, and they would describe an intermediate state. A StepByStep flag forces the differing-tie walk while a two-sided trial runs. After the revert, AcceptStep has cleared TrialReady, so I set it again along with the trial fields and a TrialBothSides flag. AcceptIncrementalTrial checks that flag: a one-sided trial still goes through AcceptStep alone; a two-sided one repeats the row step and the column step, this time keeping both. I assert that x is in p on the columns and y, if any, in q, since one partition must hold. A move passes y = 0; an exchange of a and b uses q as b's row cluster. StartIncrementalError resets both flags.

Around this, the header declares the two entry points as exact-total functions. The search gets move and exchange phases that set both working partitions and copy both on accept. Reading a start partition probably needs to check that rows and columns agree before a run for one partition. The random test problem needs a one-mode option that copies the row partition to the columns.

The test should draw one-mode problems, some of them large, and alternate moves out of clusters of two or more with exchanges across clusters. Each incremental total must match TotalError bit for bit. It should accept improving trials and some worse ones at random, so later trials start from states built by two-sided accepts and so the revert path is exercised too. It should also count diagonal ties, so that the shared cell is known to be covered.